Patch information for a patch with a long changelog can no longer be used. The patcher shows the header text in a plain message box. When the changelog runs to a couple of hundred lines, that box grows taller than the screen and its OK button ends up off the bottom, out of reach. Patch information should always fit on the screen, keep OK visible and clickable, and still let the user read the whole changelog by scrolling. Short patch information should keep appearing in the ordinary message box, as it does today.

Today `PatcherDialog::OnPatchInfo` reads the header, builds the text with `patchInfoText` and passes it straight to `showMessageBox` with the caption "Patch information". A message box sizes itself to its text and has no scrolling of its own. A changelog of 200 lines gives a window taller than the display, and on most systems the button row is what falls off. The same handler is also the error path, where the catch still goes to `showMessageBox`. That case is fine, because error texts are short.

I have two options. I could cut the text to some number of lines, but then the user never gets to read the whole changelog. Or I could show the text in a dialog whose height is capped to the screen, with a read-only multi-line text control that scrolls. I am taking the second. I do not want to lose the native message box for ordinary patches, though, so the choice depends on whether the text fits. A `fitsInMessageBox(window, text)` check decides which form to use, and a `showPatchInfo(parent, text)` entry point, kept in its own `app/patch_info_box.h`, picks between them. `OnPatchInfo` then calls `showPatchInfo(*this, ...)` in place of `showMessageBox`. Exposing the fit check also lets the test state, rather than assume, that the long text would not fit and the short one would.

The scrolling form is a `PatchInfoDialog`. It needs the title "Patch information" to match the message box and this dialog as its parent. It needs a wxTextCtrl child that is read-only and multi-line and holds the full text unchanged, plus a real `wxButton` with `wxID_OK`. Its height has to be limited to the display's client area, not the full screen size, so that a taskbar cannot cover the button. It must also be placed so that the whole window sits inside that area. Centring on a parent that sits near the bottom of the screen could otherwise push the box partly off the screen even when its size is right.

There are some edge cases to watch. The text is built from UTF-8 via `wxString::FromUTF8`, and the control must show exactly that string, with no trailing newline added or line endings changed. Because the box is modal, the test can only look at it from inside the modal hook. For the same reason, layout and placement have to be finished once the window is shown, and not left to a later idle pass.

The tests go in the patcher dialog command tests. The new case builds a patch with `PatchFileBuilder`, using version "3.0" and a 200-line changelog with no trailing newline. It types the patch path into the field and first asserts that `fitsInMessageBox` is false for the expected text, "Tarnveil translation\nVersion 3.0\n\nChangelog:\n" followed by the lines. Then it clicks the Patch info button under `wxTEST_DIALOG` with a custom `wxExpectModalBase<PatchInfoDialog, ...>`.

Inside that hook the test takes display 0's client area, shows the box, and pumps events. It checks that the box's screen rect is no taller than that area and lies inside it. It checks that OK exists, is a wxButton, is shown on screen, lies inside the screen area and lies inside the box's client rect. It checks that the text control is read-only, multi-line, and holds the exact text. Finally it hides the box and returns `wxID_OK`. A last assertion checks that a one-line release note still fits in a message box, so the existing `ExpectMessageBox` tests keep holding. The test file needs `wx/display.h` for this, plus the new header.